Methods that read and write a shared-variable holder through indirect instructions pay for the holder check too often. Every push of a slot beyond those already checked reloads and re-checks the holder. A store re-checks unless r14 happens to hold that temp's body with the slot already covered. A loop over a captured Array therefore repeats the same class and size test many times. The holder should be checked once on a path, against every slot the method reaches through that temp. A damaged method must still be caught at its first indirect access and answer self.

Today `checkHolder` takes a register and one slot index. It emits a test that the holder is a pointer object with more than that many slots. `checkedHolderSlots` records how many slots the last check covered, and it is valid only while `tRegisterMarks[1]` says r14 holds that temp's body. `pushLocalIndirect` reloads and re-checks whenever r14 is not marked for the temp or the index is at or past `checkedHolderSlots`. So pushing slot 0, then 1, then 2 emits three checks. `storeLocalIndirect` treats the holder as checked only under that same r14 condition. When it checks into r9 it never raises `checkedHolderSlots`, so a run of stores checks every time.

The fix is to check each holder for its full reach in one go. I will compute, once per method and on demand, each local's reach: one past the last slot any indirect instruction reads or writes through it. That goes through `bytecodeLocalReaches` over `L.bytecodes` up to `L.end`, for the lesser of `numLocals` and `tLocalsLimit` locals, into a static array. `L.reachesFound` guards it. `checkHolder` then takes the temp and the current slot, and tests against the larger of reach − 1 and the slot. The slot term keeps the check correct if the reach table ever under-reports. Once the check is emitted, `L.checkedHolder` records 1 + temp.

That state tracks the object, not the register. What the temp names stays the same object until the temp is stored, because a collection moves a body but does not replace it. So a push whose r14 isn't loaded still reloads the body but skips the check when `holderChecked(temp)` holds. A store can skip its r9 check on the same ground, without caring about r14. The alternative was to widen `checkedHolderSlots` as a high-water mark. That would still tie the check to r14, and it would still recheck each time a higher slot appeared. Checking for the whole reach up front costs one wider test and removes the rest.

Clearing has to be exact. `popIntoLocal` into the checked temp drops it, since the temp may now name something else. `forgetMarks` drops it. At a join in `processActions`, where `chain.flag` is set, it drops too, because the other path may not have checked. Only one holder is tracked, so checking a second temp evicts the first. That is conservative, not wrong. `L.reachesFound` must be reset when a new method starts. `LoopState` probably gets reset per method, but that still needs a look. Temps indexed at or past `tLocalsLimit` must not reach the table; the callers' validity tests probably already exclude them, and I should confirm. The `contextReceiver` store path keeps skipping the check as before. `noteHolderReach` is a separate per-pass reach and stays.

Behaviour on damaged methods changes. The check now fails if the holder lacks any slot the method reaches through that temp, even one on a later path. Before, it failed only on the slot being touched. Either way the method sends `badBytecodeAt:` and answers self, and a sound method's holder always has every reached slot, so sound code is unaffected.

Tests should show that a method with several indirect pushes and stores through one temp emits a single holder check per path. A check should be emitted again after the temp is stored, after marks are forgotten, and at a join. A holder that is too small for a slot touched only later in the method must still be refused at the first indirect access. A holder that is not a pointer object must be refused on both push and store.